Pictures saved by `fotolyx-cli get` are named only by their position in the camera's list. A deletion shifts those numbers, so the names do not say when a picture was taken. The file's date is also the download time, not the shot time. Users want to name files from a pattern passed with `--filename`, built from the camera's date and time, the picture's number and its quality. They also want `--original`, which keeps the camera's JPEG exactly as sent, and a way to keep the thumbnails as sent. A camera whose clock was never set must not produce nonsense names.

Today a picture entry keeps its flags, width, height, list text and a file name built from its position. The date behind those strings lives only in `EntryDate`, and its year is already reduced to two digits: the year byte, less 100 when it is 100 or more. Nothing can recover the full year from that, and nothing checks whether the date is a real one. The index state records how many data packets a thumbnail takes and where the next one is written, but not the byte count the entry announced. The download state keeps a write offset but not the size the header packet gives. To keep bytes exactly as they came, I need both announced sizes, so the data can be cut to that length rather than to how far the buffer was filled.

I will not change `EntryDate`, because the list text and default names are built from it and must keep their form. Instead I add a separate `TakenAt` to each `PictureEntry` with the full year. The camera counts years from 1900, so the parser should store 1900 plus the raw byte, not the reduced year. `TakenAt::Valid()` rejects dates no calendar has, such as month 13, 31 April or hour 25. These usually mean the clock was never set or the entry is damaged. A name pattern that asks for a date field of such a picture fails with a reason rather than writing garbage. The same check should decide whether a file gets the camera's date as its modification time.

`FormatPictureName` is declared next to the types it reads. I forward-declare `PictureEntry` so the function and its comment sit with `TakenAt`, while `PictureEntry` now follows `TakenAt`. The function returns nothing and fills `error` in these cases: an unknown `%`, a `%` at the end, a `/` in the result (which would name a folder), an empty result, or a date field of an invalid date. The caller in `get` has to check all names for clashes before downloading, because a pattern without `%n` can give two pictures the same name. The index parser must fill `takenAt` and `thumbnailBytes`, and the download path must fill `announcedBytes`; those parts still need checking.

Tests should pin down the following. `%n` is position plus one, and `%N` is the same number padded to three digits. `%q` gives F or N, and `%%` gives a percent sign. `%y` is two digits and `%Y` is the full year taken from the raw byte. Each error case should give its own message. `Valid()` should accept real dates and reject impossible days per month, including 29 February outside leap years. The raw thumbnail handed on should be no longer than the announced size, the write offset or the buffer.